The slip window tests, like the statement printing tests, rebuild by hand the whole database-backed main-frame setup. They create the test database, point the client library at its port, connect, register the slip windows, open the frame, and later close the connection. That copy drifts from the shared fixture. Both should rely on the common fixture and supply only their own window registration and seeding.

Right now SlipWindow derives from MainFrameTest and does all the database work itself in SetUp. It calls REQUIRE_TEST_DB, makes a TestDatabase, asserts that it is ok, sets MYSQL_TCP_PORT, and calls core::DBInit. It then calls slips::RegisterWindows before MainFrameTest::SetUp so the menus are enabled, and it keeps its own db member. TearDown returns early when db is null, tears down the frame, and calls core::DBClose. DbMainFrameTest already does the same sequence and calls a virtual RegisterWindows between connecting and the frame setup. The duplication is accidental. I'm moving the database open and connect into shared helpers so DbTest and DbMainFrameTest use one path, and pointing SlipWindow at DbMainFrameTest.

SlipWindow then calls DbMainFrameTest::SetUp and overrides RegisterWindows to call slips::RegisterWindows, which keeps the registration ahead of the frame's menu setup. It also drops its own db member and uses the base one for SeedMasters. One edge case is that REQUIRE_TEST_DB now runs inside the base, so the derived SetUp must check IsSkipped() as well as HasFatalFailure() before touching the session or seeding. TearDown delegates to the base and no longer does its own DBClose or null-db guard. I still need to check that the base TearDown handles the skipped case and closes the connection. The existing tests that open a slip through mnuSlip should pass unchanged, and a run without a test database should skip cleanly instead of crashing.